When the launcher manages the SIP and media servers, there is no lasting record of what happened. Starts, crashes, automatic restarts, refusals and quits go only to the consoles and rotating output logs. We need an ordered event history on disk that survives those, and an easy way to open the logs folder.

The runLauncher function is the entry point. It initializes SetupConfig and builds the MainWidget. It runs the event loop and tears the window down. If SqlProcessThread::anyLeftRunning() reports a straggler, it calls Platform::endProcessNow(code). The server panels and the main widget already write events to the new event log, so the launcher should frame that history with a start note and an end note. The start note carries the process id so separate runs can be told apart. I place it after config->initialize, because the log's folder probably depends on the application directory that the config knows.

The end note goes after window.reset(), because the panels stop their servers and log the shutdown while the window is destroyed. The subtle case is the forced exit. If endProcessNow ends the process without normal teardown, anything the event log still buffers is probably lost. So I call EventLog::flush() just before it, and only on that path. Tests should flush and then check that events.log holds the expected entries in order.